Conversion screens are built from a quantity record, a separate client size and position, and a layout, and every caller has to pass pieces that belong together. It is easy to pair a quantity with the wrong size or layout. The text after the rounding list is fixed to "нулей после запятой" even where a screen needs different wording. The answer label is created but not kept as a member, so code cannot reach it. Each conversion screen should be built from its registered name alone, like the progression, solid and area screens.

Today the `ConversionScreen` constructor takes a `Quantity`, a `QSize` client size, a `QPoint` position, the context and a `Layout`. The caption comes from the quantity, and the size and position come from whichever values the caller supplies. The answer label's width uses that `clientSize`, less the layout's `answer.x()`. `Label7` always gets the literal "нулей после запятой". The result of `addAnswerLabel` is thrown away, so `Label4` never points at the answer label.

I want the constructor to take only a name and the context, and to look up the quantity and layout through `convert::quantity(name)` and `convert::layout(name)`, which is how the progression, solid and area screens are being reworked. The layout then supplies `clientSize` and `position`. The `Screen` base needs caption, size and position before any member exists, so I call the lookups inside the initializer list. `m_quantity` binds to the record as a reference. In the body I take local references so the rest of the code still reads `layout` and `quantity`. What an unknown name does in the lookups still needs a look. `Label7` will read its text from the layout, so every registered layout has to fill that text in. I also assign `Label4` from `addAnswerLabel`.

The header and every subclass or caller that builds these screens must change to the name-based form. Tests should check the following for each registered name:
- the caption, client size and position match the registry;
- `Label7` shows the layout's tail text;
- `Label4` is non-null and spans from `layout.answer` to the client width.